Dialog templates create their controls from a window class name. The host has no way to do that today, so nobody can check that our window classes (for example the object-info window and beam) are registered under their names, come up as the right object, are visible, and are cleaned up when destroyed. A host script command, kx::createwindow CLASS, should create such a control under the main window and report the object's runtime class name. It should give an error for an unknown class or a bad argument count.

The host command table currently registers "objects", "instconn" and others, but nothing creates a window from its registered class name. The window layer now provides CreateWindowExA. It looks up the class with GetClassInfoA, makes a temporary window that forwards messages to the class procedure, and lets that procedure attach its own CWnd through Attach. CWnd::createWindow now sends WM_SIZE to whichever object owns the handle after WM_CREATE. So I only need a thin command on top of that. I take exactly one argument, the class name. I create a WS_CHILD | WS_VISIBLE child of AfxGetMainWnd() with a fixed control id of 1000 and a 300×120 size, the way a template would. Then I return FromHandle(h)->GetRuntimeClass()->m_lpszClassName. Reporting the runtime class is the point: it shows whether the class procedure replaced the placeholder with the real object.

For edge cases: a wrong argument count returns the usage error. An unregistered class gives a null HWND, so FromHandle returns nothing and I fail with a message about registration. A null main window just means no parent. Tests should create CKXObjectInfoWnd and CKXObjectInfoBeam, find each by id 1000 on the main window, and check the class name, visibility and auto-delete. They should also check that DestroyWindow removes both the handle and the object. Another test should cover the refusals, and confirm that the pane's own info window is not auto-deleted.